Batch scans learn how each scan ended by reading the window: state fields left on the form, and seconds parsed back out of a label's text. That is fragile and mixes display with results. Each scan should report its own outcome directly. Message boxes also need one shared program title.

Right now Form1 carries lastScanCompleted, lastScanProblem and lastScanNote. Command1_Click clears and fills them. Command5_Click then checks lastScanCompleted together with StopFlag to tell a failure from a stop, and takes the first reason from lastScanProblem. It gets each job's seconds by parsing Label1's caption after its 16th character into an int32. Even the elapsed time is worked out by parsing Text3 back. So the results live in UI text and stray fields. I'll make Command1_Click return an optional outcome instead. It says whether the job completed, stopped or failed, and carries the reason, seconds, files counted and unreadable folders. It is empty when the window has closed.

With that in place, the three fields come off Form1, and keepWindowOpenOnBatchFailure stays. The batch loop breaks when there is no outcome and sums the seconds into an int64. I'll also put the program title for message boxes here as a string_view constant, which needs the extra include. Tests should pin down these points:
- a completed scan gives a completed outcome with its seconds;
- the files counted come to 500 in the stepped case;
- a stop ends as stopped with an empty reason;
- a missing root completes with one unreadable folder.